The exported observations CSV separates its fields with commas. French spreadsheets read a comma as a decimal point, so when someone opens an export as it is, the columns come out wrong. The export should use semicolons between fields, in the header and in every row, so that it opens correctly in a French spreadsheet without an import dialog. Fields must still stay intact when a report or trend text holds the separator, a double quote, or a line break.

Right now observationsCsvHeader joins the column names with commas, and appendObservationCsvRow puts a comma after every field except the last. appendCsvField decides whether to quote a field by looking for a comma, a double quote, CR or LF. The need comes from the people opening the file. Their French spreadsheets use the comma as the decimal mark, so a comma-separated file opened directly does not split into the expected columns.

My plan is to switch the separator to ';' in the header and in each row, and to have appendCsvField quote when a field contains ';' instead of ','. That quoting test has to follow the separator. Otherwise a report containing ';' would break the row, and trend text with commas would get quoted for no reason. The trend "temporairement : visibilité 4000 m, pluie faible (état GRN)" then goes out unquoted. Quote characters still trigger quoting, and so do CR and LF. I add a comment explaining why ';' is used, since a later reader might otherwise "fix" it back to commas. appendNumber writes integers only, so its output needs no change.

The expected strings in the tests have to change as well. That covers the header and row test in the observation store and the export test for the window fetch, and I should probably search for any other place that parses or builds this CSV. One test should check that the trend with a comma stays unquoted. Another should check that a report holding ';' and '"' gets quoted with the inner quotes doubled, and that the empty numeric fields still each come out as a bare ';'.